When the batch mode writes into its output folder and a file there is a symbolic link, the writer follows the link and overwrites whatever it points to, outside that folder. The MP3 path's converted temporary copy is also created with ordinary permissions, and it is not cleaned up when a signal ends the program. Outputs should stay inside the folder, and temporary copies should be private and always removed.

Today TFileReplacement::Open follows a symbolic link target, up to MaxLinks steps, and fails with ELOOP past that. For a program writing only into its own folder I want the link itself replaced by the new file instead. I'll add a process-wide switch, ReplaceLinksAsNames, backed by an atomic flag. When it is set, Open's loop stops at the link as if it were a plain name. It stays opt-in because other writers still expect links to be followed. The batch caller has to set it, and the batch header should say so.

The temporary-file side has a gap. The MP3 code calls mkstemps itself, then widens the mode to 0666 & ~umask. TrackTemporaryFile could only list a path after it already existed, and the MP3 copy was never listed at all. I'll replace TrackTemporaryFile with MakeListedTemporary, which runs mkstemps under the list's lock and lists the file in the same step. There is then no moment when the file exists unlisted, and it keeps mkstemps's owner-only mode. If mkstemps fails, it returns -1 with errno set and lists nothing. If the final cleanup has already locked the list for good, creation just blocks while the process exits.

The caller treats entry 0 as "nothing listed", so I need to check that numbering starts above zero. Tests should pin down four things:
- With the flag set, a link in the folder becomes a regular file and its old target is untouched.
- Without the flag, links are still followed.
- A made temporary is mode 0600 and is removed by the cleanup.
- A failed mkstemps lists nothing.